The Verify Two window's "Upload QP Statistics" action needs to work on a real Excel (.xls) workbook that staff place in the DBFS folder. Today there is no end-to-end coverage showing that such a workbook is actually read: the right worksheet picked by name, numeric cells (dates, marks, counts) read back as plain text without stray formatting, and rows read only up to the first blank QP code. It must also give a usable error when the file is missing. Without this, a real upload could silently load wrong or partial question-paper statistics into masqp.

The existing upload tests exercise the flow around the workbook, such as the "The workbook has no worksheet QPST999" error leaving masboard untouched. What they do not pin down is the .xls reading against an actual binary workbook. The risk lives in cell conversion. A date such as 20260302 is stored as a number, and so are marks like 80 and 100.5. If these come back as "2.0260302e+07" or "80.0", the planner's dates and max marks go wrong without any error. So I want a fixture .xls under the tests' verification data folder and two new tests.

The first test targets the workbook reader directly, opened by path from ZEMRA_SOURCE_DIR. It should confirm that selecting a sheet that isn't present (QPST001) fails and that QPST999 succeeds. Cells are 1-based by row and column. The header at (1,1) is QPCODE. Row 2 carries "QP01", "20260302", a subject name with an apostrophe ("HISTORY OF INDIA'S PAST", which is worth keeping to catch quoting trouble), "80", and "UG" far out in column 33. Row 3 checks "20260305", "100.5" and "25". Row 4's first cell is blank after trimming, and an out-of-range cell such as (99,1) returns an empty string rather than failing. A nonexistent path must return nothing and fill the error string, so the window can show it.

The second test goes through the window the way a user would. It copies the fixture into the DBFS location the fixture already computes as workbookPath_, creating the folder first. It then answers Ok to the confirmation and calls Upload_QP_Statistics. After the confirmation it expects exactly one message, "Uploaded Successfully!!", and the Frame7 group box title should read "Upload QP Statistics". I need QGroupBox included for that lookup.

The masqp contents should pin two things. QP99 sits after the blank row and must not appear, which proves reading stops at the first blank QP code instead of scanning the whole used range. The expected QP01 row keeps "OLD NAME", 75, 2026-01-01, B1 and 2, and QP02 gets NEW PAPER, 100.5, 2026-03-05, B2 and 5. I should check these values against the fixture's seeding and the upload's update rules before relying on them. The reader itself probably needs work in another file, such as an .xls backend and build wiring for it, to make these tests pass.